When a game record ends before one side has made any move, reading it back loses that side's clock. The writer puts the non-mover's total on the end line, such as a resignation, but the reader throws that time away, so the side's clock before and after every move comes back as zero. A one-move game that is written and read again no longer matches the original. The reader should take the clock of a side that never moves from the end line, when that side is the one ending the game, so that clock times survive the round trip.

Right now `movesLine` sees the parsed ending, stores `game.ending`, moves to `Phase::Ended` and drops `parsed->time`. `fillTimes` then works out each mover's total from the per-move `times`. In its second pass it gives the non-mover at each move the clock its own last move left, or, before its first move, the `timeBefore` of that first move. A side with no move keeps the initial `clock = 0` for the whole game. That is the bug. The only place its time appears in the record is the end line, which that side writes when it resigns or stops, and the reader never keeps it.

I plan to store the end line's time in a new optional `endTime` member when the ending is parsed. In the second pass I seed `clock` from it, using the total minus the seconds spent and floored at zero, the same way `timeBefore` is derived. I do this only when the end line has a total and `sideToMoveAtEnd(game)` is the side being filled. The existing search for the side's first move runs after the seed and overrides it, so the end line only counts for a side that never moves. A side that does move still gets its clock from its own move lines, even if the end line disagrees. An end line without a total, or one that belongs to the other side, changes nothing. While I am in the first loop, I replace the two-slot `total` array and its repeated index expression with a reference to a per-side running total. The results stay the same and the loop is easier to read.

The test should write a game with one lower move (30 before, 42 after) and upper fixed at 40. It should check that the end line reads "   2 投了         ( 0:00/00:00:40)", and that reading it back gives 30, 42, 40, 40 for the four clock fields.